Several sources, this test-support file among them, do not match the layout the project's automatic formatter produces. Long expressions, constructor initializer lists, designated initializers and brace lists are wrapped by hand in ways the formatter would rewrite, so a format check flags these files and unrelated edits pick up noisy reflow. The code should be brought into the formatter's layout so that a format check passes cleanly. The bytes every helper builds must stay exactly the same: the generated frames, headers and sequence numbers are what the tests rely on.

The helpers here build raw packets for tests. IpHeader fills an IPv4 or IPv6 header in front of the TCP header and payload. BuildFrame prepends a link-layer header chosen by link type. CConversation tracks addresses, ports, initial sequence numbers and the next sequence number for each side, and hands out segments. None of this needs to change in behaviour. What is wrong is only the shape of the text. The continuation lines are hand-aligned under opening parentheses. The constructor initializer list is packed two members to a line. The designated initializer in Segment puts several fields on each line. The formatter, which probably wraps at 100 columns, lays all of these out differently, so a check against it fails.

The plain way to fix this is to run the formatter and accept what it gives. For most spots that is what I do. The two long Put calls break after their second argument and put the computed value on its own continuation lines. The compound assignment in Send breaks after the += operator. Segment's designated initializer goes one field per line, because the fields do not fit on one line. The initializer list of the CConversation constructor comes out in the formatter's own bin-packed form. It splits m_wPort's braces awkwardly, but I leave that alone rather than fight the tool. The same pass touches other files: FrameRow's declaration and definition joined onto one line, the enums with the brace on the same line, a stray blank line dropped, and a few calls and constructors in the workload generator and capture worker rewrapped. All of that is whitespace only.

One spot I change by hand rather than leave to the formatter. The Linux cooked v2 case in BuildFrame assigns a twenty-byte brace list to head, and it is hard to read however the tool packs it. I split it into an assignment of the first ten bytes and then an insert of the remaining ten at the end. That keeps each line short and stable under the formatter. I prefer this to a formatter-off comment, which would leave the block as an exception that nobody maintains. I also prefer it to a named array, which would add a new identifier for a single use. The comment above the case still describes the fields in order, so the split reads naturally.

The risk is the bytes. The full sequence must stay the two type bytes, then 0,0,0,0,0,1,0,1, then 0,6,2,0,0,0,0,1,0,0, for twenty bytes in total. I need to check that the split lands exactly at the tenth byte and drops or duplicates nothing. Because head is assigned in full, whatever it held before the switch does not matter. The insert appends to the end, the same as the other cases that extend head.

Everything else is only reflow. Still, I should confirm that the Put expressions keep their operator precedence. Shifts bind tighter than the bitwise OR, and the parentheses around the conditionals are unchanged, so the values are identical. In Send the sum is still payload size plus one for SYN plus one for FIN.

For testing, the existing tests that compare generated captures or frame files against expected output should pass unchanged. That is the real guard. If nothing yet covers link type 276, a test building a cooked v2 frame should pin its first twenty bytes exactly, and a run of the formatter in check mode over the tree should report no differences.